The hostile-device tests never check that a lost or garbled reply to the final reset is recovered from. Today a dropped or corrupted reply hits any request at random, so the reset path is hardly exercised. We want cases where only the reset's replies fail often. They should show that the update still completes, that the reset is sent again, and that the summary counts the resends by their cause.

The simulated device's fault plan applies drop and corrupt to every reply alike. A high rate would wreck the block transfer long before the reset, and a low rate seldom reaches the reset at all. So I give the fault options an optional RequestKind and let drop and corrupt strike only replies of that kind. When it is unset, the plan behaves as before, which keeps the existing cases unchanged. Filtering by request kind fits better than a separate reset-only probability, because the same two fault knobs stay meaningful.

I add two paced cases with only_replies_to set to Reset: one with drop 0.7, one with corrupt 0.7. Both expect status 0 and the UPDATED summary, then a regex demanding at least one resend, attributed to "no reply in time" or "reply unreadable". They also expect the full IMAGE_BLOCKS written. The regex allows "request" or "requests", since the count varies with the seed. At 0.7 several resets may fail in a row, so how many tries the CLI gives the reset still needs a look.